Erasing a note today just deletes its section from the shared settings file, so the note is gone for good and cannot be restored. Erased notes should stay in the file, exactly as written, so an erase can be undone, including by other PCs sharing the file.

ProfileDocument can find, set and remove sections. It cannot list which sections exist, and it cannot duplicate a section along with its comments, key order and spelling. Moving a note into a kept "erased" section needs both. Re-setting each key through set would lose comments and unknown keys, so I add a way to copy a section's lines directly.

sectionNames walks sections_ from index 1, since slot 0 is probably the part before the first header. It keeps a name only when findSection returns that same index. That gives each name once, in first-appearance order, with whatever matching rule findSection uses. copySection returns without doing anything when from is below 1 or past the end. Otherwise it copies the section, replaces only its header line with a parsed "[to]" using trimmed(to) and the document's encoding, and appends the copy at the end. If `to` already exists, findSection probably still returns the earlier section, so callers should pick fresh names. Tests should cover these cases:
- repeated names are listed once
- comments and keys survive a copy
- an out-of-range index is ignored
- after a kill, the note sits in exactly one section